Decoding a long line trace gets much slower as bytes build up without a complete command frame. Each new chunk makes the decoder check the same trailers and checksums again, from every possible start byte. Decoding time should grow roughly with the amount of input, and the frames and text it finds must stay exactly the same.

At present, `NextFrame` walks each start byte. For a command frame it calls `Cut` on the rest of the bytes and then `IsIntact` on what was cut. `Cut` scans to the end of the buffer, and each candidate trailer's checksum is summed from the start of the frame. When a chunk arrives, that work is repeated for every start byte. Bytes are only ever added at the end, so for a given start byte, trailers already rejected stay rejected. I can't cache the cut itself, because its answer changes as bytes arrive. What I can keep, per start byte, is the search state: where the next trailer may start, how many trailers have been tried (capped at `kTrailersTried`, as `CutCommand` does), and a running checksum with its count of kept bytes. Each later trailer's checksum then only sums the new bytes.

The running sum is correct only if the bytes unstuffing drops before the checksum do not depend on where the frame ends. I need to confirm that `DroppedByUnstuffing` really behaves that way. On success the state must be left unchanged, so asking again gives the same length. The per-start states live in a vector sized to the buffer. When bytes are consumed from the front, the states have to shift or be cleared with them, and `Feed` still needs a look for that. A test should feed the same bytes in one piece and in many pieces and get identical frames. It should also check that `IntactCommandLength` matches `CutCommand` whenever the frame that `CutCommand` cuts is intact.